Extracting an item from an archive is slow on large files because the archive is read and the output is written in small chunks of a few kilobytes, which means many write calls per item. Extraction should read and write in much larger blocks, so a big item takes few calls. Archives holding many tiny items should also not get slower or start allocating memory per item.

Right now ExtractItemToStream keeps two stack arrays of kBufSize (8192) bytes. The loop calls qar_read for up to 8192 bytes whenever the decoder's input is empty and item bytes remain unfetched, decompresses into the 8192-byte outbuf, and calls fwrite once for whatever the decoder produced. Since bzip2 output is usually larger than its input, outbuf fills quickly, and a large item turns into a long run of small fwrite calls and short reads. I want to split the single size into two: kInSize at 1 << 16 for the compressed input and kOutSize at 1 << 17 for the decompressed output. Output gets the larger buffer because it expands. The reads passing kInSize, avail_out, and the produced calculation (kOutSize minus avail_out) must all use the matching constant, or produced would be computed against the wrong capacity.

One option is to allocate the buffers on the heap or keep them as reader members. I'm keeping them on the stack so a run of small items costs no allocation each, and I'll note that in a comment. The catch is roughly 192 KiB of stack per call, so any thread that runs extraction probably needs enough stack, and that still needs a look. The loop logic itself doesn't change. A test should extract items smaller than one block, exactly at the kOutSize and kInSize boundaries, and much larger, and check that the bytes match. It should also check that truncated or bad data still returns kErrBadData.